Several GL test files each carry their own identical copy of the code that opens the test window once per process. The copies can drift apart, and changing the window setup means editing every file. One shared way for all GL tests to open the window is wanted.

Right now each GL test file defines its own open_window in an anonymous namespace. Each one keeps a static opened flag. On first use it asserts ol::Setup::SetupProgram(true, true, true) and SetupScreen(640, 480, false, 32, 8, 0), and on every call it asserts IsScreenSetUp(). At least three files carry this same body. Any change to resolution, depth or setup flags has to be repeated in each of them, which invites drift. I'll move the body into a support header, support/gl_window.h, as testsupport::open_gl_window. Each file keeps a one-line open_window wrapper, so the existing test bodies and fixtures don't need to change.

The moved body must keep its semantics: set up once per process, assert on every call. Because it uses ASSERT_TRUE, the helper has to return void. A fatal failure inside it returns only from the helper, not from the test, which is the same as today. If the helper lives in a header, the static flag must be one per process and not one per translation unit. That means the function should be inline, or defined in a single .cpp. I still need to check how the support library is built and linked into each test target. A test should confirm that several suites in one binary can call the helper without re-running setup.